Search results can now include files found inside archives, but the JSON output for a found file gives only the path. For an archive member, that path is the shown "ARCHIVE › MEMBER" text, so a consumer cannot tell which archive holds it or what the member is called. Each member record should also carry its archive and member name. Like paths, both must keep their exact bytes when they are not valid UTF-8.

Today hitsJson writes "path" as jsonString when the bytes are valid UTF-8. Otherwise it writes lossy text and adds "path_bytes" with the base64 of the exact bytes. For a member line the caller probably passes the shown path, which joins the archive and member names. Machine readers then have to split that string, and the split can be ambiguous. I want separate "archive" and "member" fields for members, each following the same UTF-8 and "_bytes" rule as "path". Writing that rule out three times invites drift, so I'll pull it into a small helper in an anonymous namespace that takes the field name and the bytes.

hitsJson gains a containerPath argument that defaults to empty, so existing callers still compile and ordinary files print exactly as before. The archive comes from containerPath and the member from line.inside->member, guarded by line.isMember(). Callers that print members still need a look to make sure they pass the container path. Tests should check that a plain file has no archive or member keys. A member should have both fields in the right order. A non-UTF-8 archive or member name should produce "archive_bytes" or "member_bytes" holding its exact bytes.